F1 only opens the User's Guide when the main window has focus. In a dialog that waits for an answer, such as the print dialog, F1 does nothing, and a guide opened before stays blocked behind the dialog. Users need the guide most while filling in such a dialog. F1 should open it there, readable and scrollable while the dialog is open, and it should stay open afterwards.

Right now the F1 shortcut belongs to the main window's Help action. A key press inside a modal dialog never reaches that shortcut. Even if it did, the guide window is a child of the main form, so the dialog's modality blocks it. My plan has two parts. First, an application-wide event filter catches a plain F1 press that the main window did not consume and triggers User_Guide. Second, when the guide opens, I check QApplication::activeModalWidget(): if a dialog other than the guide is modal, I reparent the guide to it as a Qt::Window. I do this rather than making the guide non-modal, because Qt only lets a modal dialog's own children through.

When the dialog finishes, the guide has to go back under the form and stay visible if it was open. It must not be left dangling if it is destroyed along with the dialog, so window_ becomes a QPointer. The test should pin down three things. F1 in a modal Print_Dlg shows the guide, parented to the dialog. After the dialog returns, it is the same THelp_Window, still visible, and parented to the form.